The mini-game tests each repeat the same cursor placement and the same step, press, step, release, step sequence, and the placement casts differ between test files. Moving onto a cell and clicking should behave the same in every test and read in one place.

Today the cell tests have their own protected MoveOnto, which rounds the cell centre plus an offset with std::lround and calls play.menu.MoveTo. The win tests call menu.MoveTo directly with a plain static_cast, which truncates rather than rounds. Every click is spelled out as Steps(1), Press(true), Steps(1), Press(false), Steps(1). I will move the placement onto the shared MiniGameFixture as MoveOnto, keeping the lround rounding, and add Click, which runs the hover frame, then a frame with the button down, then one with it up. Both need declarations and comments in the fixture header, and the comment on the old helper in the cell tests goes away with it.

The fixture is the right home because both suites already drive play through it. Keeping the hover frame inside Click lets tests that only hover, like the arrow-fade test, keep calling MoveOnto and Steps on their own. There are edge cases to check. Switching the win tests from truncation to rounding can shift the cursor by a pixel. That is probably harmless at offsets of 30 or a quarter cell, but it needs a look. The upright-win test currently steps three frames after release, so it now needs Click followed by Steps(2) to keep that total. In the click-sector test, soundBefore and before are now read before the hover frame rather than after it. That is fine as long as hovering alone never starts the flip sound. The existing tests are the check, and they should pass unchanged in meaning.